The Velmora machine's event table has no entries for starting a spin. Pressing or releasing the spin button does nothing. So do the start-all click, a key press on the form, the autoplay button, the autoplay spin timer and the Tmrtick heartbeat timer. A player cannot begin a game by mouse, keyboard or autoplay, and the heartbeat never fires after the reels stop. These events need to reach their handlers, like the credit button and the free-game events already do, so that normal play, autoplay and the respin's automatic start all work.

Right now the dispatch table maps each (form, control, event kind) key to a lambda calling a handler on Velmora. It covers btncredit and the free-game events such as Timerrespin and takewin. Nothing is keyed for btnspin, btnstartall, the form-level KeyPress, autoplayon, tmrautospin or Tmrtick. The handlers live in the autoplay and spin-start code, so I need to include those two headers here. I'll add entries in the same style. Mouse handlers take the button from the event, with zeros for shift and coordinates because nothing else in the event is used. KeyPress is keyed with an empty control name since it belongs to the form, and it passes e.keyAscii. I considered a separate keyboard path, but the table already handles form and timer events uniformly.

Wiring btnstartall has a knock-on effect on the free-game tests. The respin presses that button, and they play each free game themselves. A sink that drops that one Click and forwards everything else keeps them checking only that the press happens. Starting a game from a pending-events point inside a running game must be refused. The gamerunning flag in GameState is meant for that, and I still need to check the spin-start code uses it. The autoplay handler also keeps autotoggle and noticeshown between calls.

Tests should pin down a few things. After a spin, Tmrtick and timerballflash are running again, and Timerscatter and Timerflash stay off. Timerrespin is switched off once. Three bells start tmrbell and clear bellcount, which now needs the extra ball-position draw.